The multi-raise sizing still reads the preflop raise count directly from the global hand state, while the surrounding decision code is moving to read such facts from the terms object. The sizing should take its raise count from the terms too, so one snapshot drives the whole decision and it can be tested in isolation.

SetMultiRaise builds its sizing unit as the larger of udtHand.lngCurrentBet and (preflop raises + 1) times t.bigBlind. The raise count comes from udtHand.lngPreflopRaises, but the big blind comes from t. Neighbouring code such as PreflopReraisedByOpponent, the flop dead-money checks and the turn two-pair paths now read t.preflopRaises, t.maxSuitCount, t.threeHigh and similar fields. Leaving this one read on the global keeps two sources for the same fact. Any test that builds ReraiseTerms by hand would then see the count ignored.

The fix is to read t.preflopRaises in the unit expression. That should give the same result as long as the terms are filled from udtHand when they are built. I still need to check that ReraiseTerms carries a preflopRaises field and that it is set in that builder. I leave udtHand.lngCurrentBet and lngLastRaiseSize alone here. A test should build terms whose preflopRaises differs from the global and check that each MultiRaiseSize case that uses the unit sizes its raise from the terms value, since kBigFourToSixteen sizes from minimumReraise and t.bigBlind alone.